Right now the nibble-block layout is written out in two places. Vector j and vector j + half share a byte of each subspace, one in the low nibble and one in the high nibble. The writer and reader in the nibble-block source hold one copy of this, with their own private constants. The portable scan kernel holds its own copy of the same bit arithmetic. If one copy changes and the other does not, codes could be read back wrongly without any error. The layout should be defined once and every reader should use it.

Right now the nibble-block source file has its own anonymous-namespace constants for the half block, the low-nibble mask and the high shift. put_nibble_codes writes with them and nibble_code reads with them. nibble_code is defined out of line in that file. The portable nibble_sums kernel in another file repeats the same three constants and the same low/high decode inside its inner loop, with a comment that hard-codes 16 as the half. I want one definition of the layout. I'll move the constants into the header as inline constexpr next to kNibbleBlock. I'll also make nibble_code inline in that header, so the kernel can call it per subspace without an extra call across translation units in its hot loop.

In this file, that means deleting the local constants and the out-of-line nibble_code. put_nibble_codes switches to the shared names and keeps the same logic: mask the code to four bits and keep the neighbouring nibble. The kernel file needs to include the nibble-block header. A test should round-trip codes for every j in the block, including both sides of the half boundary. It should also check that writing one vector leaves the other vector in the same byte untouched, and that nibble_sums gives the same sums as before.